The overdue loan query lists open overdue loans in no particular order, so staff cannot see at a glance which loans are most overdue. The overdue list should put the longest overdue loan first, down to those due today. The test should check that this order holds, and not only that the right books appear.

The test fixture's column helper walks a grid's dataset from First to Eof, collects a field's values, and always sorts them. That makes every check order-blind. It was fine for checking which rows appear, but it cannot catch a wrong order in the overdue form's LoanListGrid. For the overdue case I want the rows in grid order: 上月到期, then 昨天到期, then 今天到期, meaning the oldest due date first. The fix to the grid's ordering itself belongs in the form's query, which still needs a look.

I could add a second helper for unsorted reads. I would rather give column a sorted parameter that defaults to true. Every existing caller keeps its order-blind behaviour with no edits, and only the overdue assertion passes false. The sorted expectation for that case currently lists 今天 before 昨天, which is just the string sort order. The new expectation swaps them, so the test now pins the real display order by due date. The other checks in the run lambda probably still rely on sorted comparison, and that is fine for set membership.